Resolving a path through a long chain of symbolic links currently recurses one level per link. With no limit, a chain that someone has deliberately made long can exhaust the stack and crash the process. Resolution should behave like the kernel's own path lookup: follow up to 40 links, and beyond that fail with a filesystem_error carrying ELOOP instead of running out of memory or stack.

Right now join_real walks `rest` one component at a time. When a component is a link, it reads the target and calls itself on that target, passing along the shared `seen` map. Loop detection covers cycles. A long acyclic chain, though, such as l0 → l1 → … → end, is followed with no bound, and it costs one stack frame per link, so tens of thousands of links can overflow the stack. Adding a depth counter to the recursion would stop that. I would rather replace the recursion with an explicit work list of pending components. A marker step for each link's end records the link's resolved path into `seen` once its target has been consumed. Then the stack depth no longer depends on the input at all. I also count every link followed and throw ELOOP, reporting the original path, once the count passes 40.

The loop-return path still needs care. The "remainder" to append is now whatever non-marker steps are left on the work list. An absolute target has to reset `path` to "/", which means the component splitting has to emit a "/" step. Because `seen` becomes local to the function, the callers probably need updating. For the test, I want a 40-link chain to resolve, and chains of 41 and 20000 links to throw ELOOP rather than crash.